The stock booking only notices sales that change status (a void, a refund, a sale completed later) inside its own run. When another program writes to the same database file, or a change lands between runs, the booking has no record of which sales changed. That leaves stock counts wrong until some later event happens to trigger another look. The database file should keep its own ordered record of every sale whose status changes, whichever program changed it. The booking can then follow exactly the sales changed since it last looked. The migration tests must reflect this.

Today the file carries a content_changes counter kept up by triggers named content_changes_<table>_<event>. They fire on deletes of local_rs_movements, local_rs_theoretical, local_sale_events and local_sale_items, and on updates of local_rs_movements. A normal update of a sale, such as its status flipping, does not count. Nothing in the file records which sale changed either. The booking needs that per-sale detail, and it needs it from the file so that writes by other programs show up too.

So I add a table, local_sale_status_changes, with a single sale_event_id TEXT NOT NULL column. I also add a trigger, local_sale_status_logged, AFTER UPDATE OF status ON local_sale_events. It is guarded by WHEN OLD.status IS NOT NEW.status, so rewriting the same status logs nothing, and it inserts NEW.event_id. I use IS NOT and not <> so that a change to or from NULL still counts. A restore writes sales back without a status update, and the booking starts afresh then anyway.

The trigger list now holds more than counters, so I rename contentCountingStatements and contentCountingTriggers to fileChangeStatements and fileChangeTriggers. The opening code's onlyOwnTriggers check has to use the new name. Otherwise the check would name a function that no longer exists.

In this migration test, the expected schema shape gains the new table's single column. The expected trigger dump gains the local_sale_status_logged row with its exact SQL, which sorts after the content_changes_* names. The comparison against the declared triggers switches to fileChangeTriggers. That way the test pins down the exact trigger text and its place among the declared triggers, not only that some logging trigger exists.